The key-map tests still require the side panel's tabs to name their shortcuts in tooltips, such as "Contents (F9)". The side panel is being reworked so its tabs no longer carry those tooltips. The suite should stop asserting this, so it matches the intended interface and does not fail on purpose-built changes.

The test TheSidePanelNamesTheKeysOfItsCommands clicks F9 on the page view's widget. It then looks up a QTabWidget named "sidePanel" and checks the tooltips of tabs 0 and 1 against fixed strings: "Contents (F9)" and "Find in the whole book (Ctrl+Shift+F)". That ties the key-map suite to how the side panel presents itself: that it is a QTabWidget with that object name, the order of its tabs, and the exact tooltip wording. With the panel reworked, those assumptions no longer hold, and the test would fail for reasons that have nothing to do with key mapping.

I could rewrite the assertions to match the new panel. But whatever names its commands' keys, if anything still does, probably belongs with the panel's own tests, not here. So I'm deleting this test outright. The other tests in the fixture, such as the one where Esc closes a focused find field, stay as they are. I still need to check whether any other test depends on F9 opening a "sidePanel" QTabWidget, and whether the strings it checked live on in translations or other code.